Pasting into a multi-line text box (a memo, plain or rich) can crash the program when the clipboard holds nothing at all. This happens on X11 after the program that copied has quit, and it can happen with Ctrl+V, Shift+Insert or a middle-click paste of the selection. A paste with nothing to paste should simply leave the memo as it is. A normal paste of text must keep working. Users lose work when a routine keystroke kills the application.

The application-wide input policy event filter already handles the wheel, Ctrl+A, undo keys and tool tips. It lets paste keys and middle clicks through untouched, and the memos then act on them. The toolkit's QTextEdit and QPlainTextEdit read the first format of the clipboard's mime data without checking that one exists, so an empty QMimeData crashes them. I can't fix the widgets, but the filter sees every event first. On a KeyPress matching QKeySequence::Paste, aimed at a memo, with no mime data or an empty formats() list in Clipboard mode, it can eat the event. For the middle button I have to look at MouseButtonRelease, and only where supportsSelection() holds. There I check Selection mode. The mouse events land on the memo's viewport, not on the memo itself, so the memo test also accepts an object whose parent is a memo. Line edits are left alone because they aren't the widgets that crash.

The QKeySequence::Paste binding covers both Ctrl+V and Shift+Insert. The test should press both into a QPlainTextEdit and a QTextEdit with an empty QMimeData on the clipboard, and expect no crash. It should then set "Gold" as the clipboard text, press Ctrl+V, and check that the text arrives in each memo. That proves real pastes still pass. The header comment listing the policy's rules also needs a line for this one.